When the program runs under nohup or as a shell background job, it still installs its cleanup handler for hangup and the other termination signals. This overrides the ignore the caller set up, so closing the terminal kills a job that was meant to survive. Signals the caller has deliberately ignored should stay ignored.

Right now InstallCleanupHandlers installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE without conditions. An ignored disposition is inherited across exec, and that inheritance is how nohup and shells keep background work alive. Overwriting it means the signal now reaches OnSignal, which probably cleans up and exits. The fix is to query each signal's current disposition with sigaction before installing. If the handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing as before. Checking per signal matters: a nohup'd process ignores SIGHUP but should still clean up on SIGTERM.

I prefer this over dropping SIGHUP from the list entirely. Dropping it would lose cleanup for interactive sessions where the hangup is not ignored. A test should start the program with SIGHUP set to SIG_IGN, send SIGHUP, and check that it keeps running. It should also check that an un-ignored SIGTERM still triggers cleanup.